Transposing slices with the Pitch control changes their length as well as their pitch, like a sampler. Users want a "Keep length" pitch mode: slices change pitch but keep their duration, so they stay in the groove. It must not burden the audio thread, and exported patterns must sound the same.

Today the processor header holds the kit and a RawParams block of atomic parameter pointers, and the engine transposes every voice by reading the slice at a changed rate, so pitch and length always move together. A length-preserving transpose is too costly to compute per block. I therefore want the renders made off the audio thread by a worker that owns a copy of the current kit and reads the pitch and a new pitch-mode parameter. installKit hands it each new kit, processBlock takes whatever set is ready and passes it to the engine, and the timer releases retired sets on the same schedule as retired kits. A voice whose render is missing keeps reading the slice itself.

Order matters here. The worker has to be built after raw, because its constructor takes references to *raw.pitch and *raw.pitchMode. It also has to be stopped in the destructor, after the timer stops and before the parameter listeners come off, so I hold it in a unique_ptr that the destructor resets explicitly. I add an accessor so other code can reach the worker and its cache. The new parameter goes last in the layout with a higher version hint, so existing automation indices stay where they are. Tests should check that two exports of one kit are identical whatever the worker had ready, and that playback falls back cleanly when a render disappears.